Only one reader aside is meant to run at a time, because each one keeps a second opening of a possibly large file in memory. Today that limit applies only within one output's navigation. Two outputs built at once can each run a reader and double the memory held. There is also a timing gap: a reader announces its share before it has let go of its second opening. The limit should hold across the whole program. A reader should count as finished only once its opening is released. When no reader can be started, the input should still be read as before, without one.

Right now the `AsideReader` constructor starts the thread and throws `std::system_error` when it cannot. The caller catches that and reads the navigation from the document itself. The one-reader rule lives in `Navigation::contribution`. It scans the contributions for one whose `aside` is set and retires the new reader if it finds one. That only covers a single `Navigation`, so readers belonging to different outputs are never counted against each other. Separately, the finishing step in `State` sets `m_done` and notifies before the thread drops `m_work` and disposes of the second opening. A waiting caller can therefore see the share as done while the opening is still held. If I counted a reader as live until its thread ends, a new one could still be refused even though the last share was already handed over.

I plan to keep a single program-wide atomic count of live readers and put the decision in a static `start` that returns null when refused. I'll make the constructor private so the count can't be bypassed. `start` increments the count, backs out if a reader already holds it, and backs out again if construction throws anything. The thread decrements the count only after disposing of the opening and resetting `pdf`. Only then does it set `m_done` from `m_handed` and notify. With that, `fail` no longer marks the share done. It just logs when a record has been handed over, or sets `Phase::Failed` otherwise. The per-output scan in `Navigation` goes away along with its `<algorithm>` include, and the caller simply stores what `start` returns.

A few edge cases. Two calls to `start` racing a reader whose thread is ending can both see a nonzero count and both give up. That only costs a reader, since the input is then read directly. A thread that ends without any handover leaves `m_done` false, which is the same as before for that case. I still need to confirm that every exit path of the thread's run reaches the decrement.

Tests should pin down three things. A second `start` while the first reader is live returns null, even from a different `Navigation`. A `start` succeeds once the earlier reader's share has been announced as done. A failure after handover still logs its message and the share still ends up done.